Two things go wrong around copying the instrument's logs and recording measurements. If I stop a copy from the instrument, I get no clear message. Either nothing is said, or I am told that no measurement was found, and I can't tell whether the cylinders already copied were kept. Worse, if the program crashes during a measurement or a copy, the data stays in a folder that the history never lists, and half-copied instrument logs are left lying around. After a restart I want those measurements put back into the history and the broken partial copies cleaned up, and I want to be told what was done.

Today ReadLog has two separate branches. The compression branch runs FComprLog->Execute(), takes the car name and loads the result on success, and otherwise warns "Не найдено ни одного измерения!" unless i_failed is set. The pressure branch only warns on the same condition. Neither branch knows about a stop by hand. A cancelled pressure copy therefore looks exactly like an empty instrument and gets the misleading "no measurement" warning. A cancelled compression copy that had already listed a few channels returns true and says nothing at all.

The copy window is getting an i_cancelled flag, set when done() is called while a copy is running. Both progress windows share LogCopyWindow, so I bind a reference to whichever one the mode selects and run one path. The car name and the LoadCompression call stay specific to compression and still depend on success. After that, a cancel always produces a Notice. Its text depends on whether anything was copied: for compression, "copied" can be true with only the earlier cylinders kept. The "no measurement" warning is reserved for the case where the copy is neither cancelled nor failed.

The second need is start-up recovery. Pressure recording now flushes every batch, so a killed program leaves a readable file in a measurement folder that never reached the history. Unfinished instrument copies may also leave pieces behind. The scanning itself belongs in a separate module, FindLeftMeasurements in MeasurementRecovery. This view only has to supply the set of folders the history already lists, list the ones that are not, and report. I collect the listed folders by the file name of HistoryLocalFolder(entry.folder), because the recovery code reports folders by location and the history may store them in another form. If HistoryReadEntries throws for a kind, I skip that kind for this start and pass the error text on. Without the history I can't know what is already listed, and guessing would risk listing a measurement twice. The folders simply wait until a later start.

For each unlisted folder that has cylinders, I add one history item per cylinder under the same default name the normal path uses: "Изм. компрессии " or "Изм. давления " plus GetID(kind) + 1. The ID is read before each folder's items are added, so each recovered measurement gets its own number. A folder with no cylinders is never listed. Its removed pieces, unfinished compression channels and failures are still reported. Everything is joined into one Notice, with the names of the recovered measurements first, so the user sees a single message rather than a pile of dialogs.

Other pieces have to change with this. LogCopyWindow needs i_cancelled reset in Execute and showEvent, and done() has to stop a running copy instead of closing under it. The compression window has to stop listing a channel if the window was closed while the name question was open, and drop the folder if nothing got listed. The pressure writer needs a periodic disk sync. The place where RecoverAtStart gets called at start-up still needs a look, and it must run after the history paths are known and Notice is connected.

Tests should pin down several things. Cancelling with nothing copied gives the "nothing saved" notice, not the warning, and cancelling after some cylinders gives the "kept" notice. No *.part file survives a stop or a failure. On recovery, an unlisted folder is added exactly once and an already listed one is left alone. An unreadable history skips its kind and puts the error in the notice.